The customer save form wires its buttons, combo boxes and the merkez bayi picker straight to handlers with no protection around them. If a handler fails while the user is working, for example on a database error during save or while filling the district list, the failure escapes into the Qt event loop. That can crash the application or leave the form half-updated with no message. Every user-triggered action on this form should instead report the error and leave the form usable. It should behave the same way as the other forms being brought in line.

Right now the TFormCariSakla constructor connects each signal directly to its handler. BtnSaklaClick, BtnIptalClick, BtnSonKodClick, the three "Ekle" buttons, CINSIYETChange and ILIExit are connected by member pointer. Several inline lambdas are connected the same way: the ones reacting to ili, ulke and nil text changes, and the BtnMerkezBayi one that opens BayiSec and asks AskYesNo before it sets MERKEZ_BAYI. Nothing stands between Qt's signal dispatch and that code. Anything thrown inside a slot, such as a query failure in ilceleriDoldur or in the save path, unwinds through Qt's event loop. Qt does not support that, and in practice it takes the process down.

I want one consistent boundary at every slot entry, not try/catch blocks spread through each handler. Other forms in this pass are moving to the shared guard header, guard/FormGuard.h, and its Guarded wrapper. In the personnel form that header replaces the older maintenance/ToolGuard.h include. I'll include it here and wrap every connection in the constructor. Guarded has two forms. For the member handlers I use Guarded(this, &TFormCariSakla::X). For the lambdas I use Guarded(lambda). I keep `this` as the context object in every connect call, so the connections still drop automatically when the form is destroyed. Wrapping at the connect site keeps the handlers unchanged and makes it obvious when reading the constructor which entry points are covered. Putting the guard inside each handler would also work. But it is easy to forget when someone adds a new slot, and it would not cover the lambdas without restructuring them.

Argument forwarding matters here. The ili and ulke lambdas take the const QString& from currentTextChanged. currentIndexChanged and activated both pass an int. The nil lambda takes no arguments, even though currentTextChanged emits a string. With a plain lambda Qt quietly drops the extra trailing argument. Once the lambda sits behind Guarded, the wrapper's call operator has to accept and discard the surplus arguments the same way, or this will not compile or will bind wrongly. I need to check that FormGuard handles both the exact-arity case and the fewer-parameters case, for member pointers as well as lambdas. The init-captures (ulke = ulke, ili = ili) are just pointer copies, so moving them inside the wrapper changes nothing.

The BtnMerkezBayi lambda opens a modal picker and a yes/no prompt. If either of those throws, the guard has to catch it after the dialog has unwound. That is normal stack unwinding, so I don't expect trouble. The early returns when the selection is empty or the user declines stay plain returns and are not errors. What Guarded actually does on a caught error, such as showing a message and whether it logs, is defined in FormGuard. I should look there rather than assume. That includes whether it restores a wait cursor, since the personnel form now pulls in guard/WaitCursor.h alongside it.

Some code stays outside the guard. The event filters installed on VN, KIMLIKNO and MUH_KOD run through eventFilter, not through a connect call, so they are still unprotected. I should check whether eventFilter does anything that can fail. The initial calls the constructor makes itself are also not covered by this. Any other connect calls in this file beyond the constructor block need the same treatment. The form-selection dialog marks its plain QDialog::reject connection as deliberately unguarded because it only touches the UI. I'll apply the same judgment here and only leave out connections that cannot fail.

For tests, I want a slot that throws when wired through Guarded to leave the application running and the form still responsive. A QString argument should arrive intact through the wrapper. A zero-argument lambda connected to a signal that carries an argument should still compile and fire. Destroying the form while it is connected should not leave a dangling call.